In headless mode the console prints the pairing code, each listener's port and status changes, but it says nothing when someone enters a wrong pairing code. An operator running without a window therefore can't tell that devices are failing to pair. The headless output should report failed pairing attempts. It should do so at most once a minute so a burst of failures doesn't flood the console.

Right now HeadlessConsole only keeps m_lastStatus and connects lambdas to pairingCodeChanged, listening and connectionStatusChanged. It never keeps a reference to the server. BonjourServer now emits failedPairingAttemptsChanged(int) and exposes failedPairingAttempts(). The GUI notice renders that count as failures in the last minute, so the server probably keeps a rolling one-minute window. A plain print on every signal would give one line per wrong code, which is exactly the flood to avoid. So I'll rate-limit. I keep the server as m_server, store an optional steady_clock time of the last report, and add a single-shot QTimer. On the signal, I ignore a count of zero and ignore it if the timer is already pending. If nothing has been reported yet, or a minute has passed since the last report, I report now. Otherwise I arm the timer for the time left in the interval.

reportFailures reads the current count when it fires, not the count carried by the signal, so a deferred report shows the latest number. It skips the print and leaves the timestamp alone if the count has dropped to zero. The header needs QTimer, chrono, optional, the new members and an updated class comment. A test should pin down three things: the first failure prints immediately, further failures within the minute produce a single deferred line, and a window that empties to zero prints nothing.